When a user pastes an API key, surrounding white space such as a trailing line break from a copy is stored as is. A key with a control character inside can't be sent in a request header. Pasted keys should be trimmed, and keys with a control character inside should be rejected with a clear message. Settings should also tell users where their keys are kept: the desktop keyring, or a private file when no keyring runs.

Today the KeychainStore header offers only get, set, remove and accountName. set stores whatever string it is handed, and an empty value removes the key. A copied key often carries a trailing newline or leading spaces. That text goes straight into storage and then into a request header, where it probably breaks the request. I want one helper that the settings code calls before set. It trims spaces, tabs, CR and LF from both ends. If any byte below 0x20 or the 0x7f byte remains inside, it returns an empty key and a problem message telling the user to copy the key again. I report rather than strip inner control characters, because a key with a break in the middle is most likely two pastes run together, and silently repairing it would store a wrong key. Tests should cover a key with a trailing newline, a tab inside a key, a key that is only white space (it yields an empty key and no problem), and an ordinary key, which should come back unchanged.

Settings also should say where keys live. Only SecretStore knows whether a Secret Service answers, so I add secretServiceRuns there. It probes with a lookup and treats anything other than an unavailable reply as a running service. storageDescription then picks the right sentence from that result. The settings UI still needs a look to wire in both the helper and the description.